When stored CP932 text has a lead byte that is not followed by a valid trail byte, for example a stray 0x81 right before "<" or a quote, the converter joins the two bytes into one character. The markup byte disappears into a replacement character, and the byte-level display path can copy it through unescaped. Text that holds bytes CP932 leaves unassigned also shows differently depending on which path renders it. A lone lead byte should decode to U+FFFD on its own and leave the next byte alone. Both paths should always agree on what gets shown.

Right now `ToWide` treats any byte where `IsLeadByte` is true as the start of a pair whenever another byte follows. `CharWidth` in this file uses the same rule, so the case-insensitive search and replace helpers step over that next byte as well. If the second byte is "<", a quote or a control character, it is pulled into a double-byte lookup. The lookup probably comes back as the replacement character, and the real markup byte is gone. The byte-level display code has the same lead-plus-anything habit, but it copies the bytes unchanged. So the two readers split the same text differently. Unassigned codes cause a second mismatch: `ToWide` maps them to U+FFFD, while byte-level code cannot know that without the tables.

The fix is one width rule that every reader uses: a pair needs both a lead byte and a trail byte. `IsTrailByte` excludes everything below 0x40 and also 0x7F, so markup and control bytes can never be swallowed. I'm putting that rule into a constexpr `Cp932CharWidth` in the header and having both `CharWidth` and `ToWide` call it, rather than fixing each loop by hand. For assignment, I considered exposing the `Cp932Tables` class itself or its `doubleByte_` vector. But the vector holds 64K char16_t entries, and the display loop runs over many posts. So I'll build two bitsets, 256 bits for single bytes and 65536 bits for pairs, and return a small `Cp932Assignments` view from `Cp932Assigned()`. That keeps iconv and the table class private.

Marking has to happen on both construction paths: after the iconv build, and in `FillAsciiOnly`. In the ASCII-only fallback, probably only the ASCII entries differ from `kReplacement`, so every other byte and pair reads as unassigned. That still matches `ToWide`, because it checks the same arrays. Edge cases to handle: a lead byte as the final byte stays width 1, and a lead byte followed by 0x7F or by a byte below 0x40 decodes on its own. A pair whose trail is "\" (0x5C), as in "ソ", must still be one character, so an escape is never read out of its middle. Singles such as 0x80, 0xA0 and 0xFD to 0xFF are unassigned.

The display path in the other file has to switch to the assignment bits and show "?" for unassigned bytes. A test should pin exact outputs: "\x81<script>" shows the markup escaped after a "?". A trailing lone lead byte becomes "?". A lead byte followed by "\" and "n" stays a whole character. The randomized agreement test should also include lone lead bytes and unassigned bytes, so the byte path and the wide path are checked against each other.